The soak test runs the headless host at a fixed block size. Whenever the host's audio thread comes back late, it simply makes up the missed callbacks. So a soak run can never show what a real sound card would do with a small buffer: run dry, skip audio, and resume from the present. I want a way to have the soak drive the host as a card with a chosen buffer of N blocks. Late callbacks beyond that buffer should count as xruns, and the host's xrun figures should appear in the soak's report. That way stalls under load show up as real gaps.

Today the soak tool builds one fixed command for the headless host. It passes the plug-in, source name, channel map, rate, block size, duration and recording path, and nothing about how the host's clock behaves when it falls behind. The summary printed afterwards only picks up the host log lines starting with "processBlock". Its comment treats any callback more than a block late as one a card would have run dry for. That is an assumption about a card the host does not actually model: the host makes up late callbacks within 200 ms. So the soak reports lateness but never the audio a card would have lost.

The host side now knows how to play as a card. Its clock takes a periods count. A callback later than that buffer covers counts as an xrun, and the missed callbacks are skipped rather than made up. Its summary gains an "xruns" line with the count and the milliseconds skipped. That line is printed only when the host runs on its own clock, and it names either the card's buffer of N blocks or the 200 ms default. What the soak needs is to let the user choose that buffer and pass it on, then surface the new line.

I'll add a periods field to Options, defaulting to 0, meaning "not a card, keep the made-up behaviour". I'll parse "--periods" with the same number helper as the others, bounded from 2 to 1024. A one-period buffer makes no sense, and the upper bound is just generous. The usage text has to explain that later callbacks become xruns, with the default being made up within 200 ms. I'd rather not always pass a periods value to the host. Passing it only when the user asked keeps the default run identical to what it is now. So the host command becomes a StringArray that I build first and then extend with "--periods N" when periods is above zero. That is clearer than squeezing a conditional into the braced list passed to host.start. The environment variable for the figures file is still set before the child starts and unset after, as before.

The banner line should say when a card's buffer is in play. I'll format an optional parenthetical from a juce::String and take toRawUTF8 of a temporary inside the printf arguments. The temporary lives until the full expression ends, so the pointer stays valid during the call. When periods is 0 the banner reads as it does now.

When reading the host log I'll also match lines whose trimmed start is "xruns", and rewrite the comment. The comment should now say that a callback later than the card's buffer covers is a gap in what the card plays, and that the plug-in then carries on from the present. Whether the host also needs its own "--periods" option parsed I should confirm in its option handling. The summary and the clock tests suggest it does, but I'll check the exact flag name matches.

The host-side test already pins down the clock behaviour. A 100 ms stall with a 2-period buffer at 48 kHz and 128-sample blocks gives at least one xrun, at least 0.09 s skipped, and fewer blocks played than were due. With 128 periods the stall is made up and there are no xruns. For the soak itself, a quick manual run with and without --periods under --load should show the xruns line both times. Only with a small buffer should it report nonzero skips.